Importing a Conformer encoder at int8 precision gives output that agrees badly with the float32 model on trained checkpoints. The layer norms in front of the linear layers give a few channels gains tens of times larger than the rest. One quantization scale per row of activations is then sized for those outliers, and every other channel is left with only a handful of codes. The subsampling's output layer also loses more agreement than any other layer when quantized. The int8 encoder should track the float model closely on real weights without raising import memory noticeably.

At present `EncoderModuleBuilder::save` wraps the checkpoint in a const `EncoderTensors`, whose `get` simply forwards to `CheckpointTensors::get`. At int8, every Conformer linear layer and pointwise convolution goes through `registerLinears` with the chosen precision. So does the subsampling's output layer, because `registerSubsampling` takes `precision` and the script's `project` handles it. The activations feeding those layers come out of the layer norms `norm_feed_forward1`, `norm_self_att`, `norm_conv` and `norm_feed_forward2`. When a few of their channels carry large gains, the per-row activation scale is sized for those channels and the rest collapse to a few codes. That is the cause of the disagreement.

The remedy keeps the float maths intact and moves range from activations into weights. For each channel k I divide the norm's gain and bias by a factor s_k and multiply column k of every weight that reads the norm by the same s_k. The choice of s_k balances the two sides. I take sqrt(range/largestWeight), where range is |gain|+|bias| and largestWeight is the biggest |w| in that input column across all readers. After scaling, both sides end up at the square root of their product. This is the SmoothQuant idea with alpha one half. The readers are feed_forward1.linear1, the three attention projections linear_q/k/v sharing one norm, conv.pointwise_conv1, and feed_forward2.linear1. The q, k and v projections must share one set of factors, so largestWeight is the maximum over all three. Pointwise convolution weights are [out, in, 1], so the column scaling reshapes factors into [1, -1] or [1, -1, 1] by the weight's rank. The per-column max also flattens from dim 1, which I need to check gives the in-channel axis for both shapes.

I considered precomputing scaled copies of the tensors and storing them, since the builder already pulls everything by name. At the published model sizes, though, keeping scaled copies for the whole build would add over a gigabyte to the import's peak memory. So `EncoderTensors` instead records a per-name transform in a map, and `get` applies it each time a tensor is read. That means `tensors` can no longer be const in `save`. It also means `moveOutliersIntoWeights` reads gains and weights through `get` before it registers their transforms, and that ordering is correct. The whole step runs only when precision is int8, so fp32 output stays as it is now.

There are edge cases. A channel with zero gain and bias, or an all-zero weight column, would produce a zero or infinite factor. I clamp both numerator and denominator at 1e-6 and clamp the factor to [1e-3, 1e3], so the division stays finite. Float rounding changes slightly, but it does not change the function being computed.

Separately, I keep the subsampling output layer in float32 at every precision. It is under 1 % of the weights, and quantizing it costs the most agreement of any layer. `registerSubsampling` therefore loses its precision parameter and registers `pre_encode_out_weight` and `pre_encode_out_bias` as plain buffers. The subsampling script has to call `torch.linear` on them instead of `project`, and `project`'s comment should stop claiming it handles that layer.

For tests, I want the encoder fixture to accept a precision. On a checkpoint doctored to have outlier norm channels, the int8 output should stay within a cosine of 0.999 and a max difference of 5 % of max |ref| against the float reference, checked chunk by chunk. A check on the operators the saved module calls would pin down which path the output layer takes.